On X11, a window's GL surface should always match the X window it sits in. Today it is sized from the width and height the core passes in, which can differ from the real window when the desktop uses a non-default scale or the window manager has resized it. The GL area then covers the wrong part of the window.

X11SetPixelFormat currently creates the GL child window with X11Side(width) and X11Side(height), taken from its arguments. It then overwrites native->width and native->height with those same values. Window creation now scales the logical area into device pixels before Record stores it, and it only tells the core the scaled size when x11Scale is not 4. The window manager may also resize the window before the core hears about it. So the core's width and height can be in the wrong units or simply stale. Sizing the GL child from them leaves it smaller or larger than the top-level X window. Writing them back into native also clobbers the device-pixel size that was just recorded.

The fix is to size glWindow from native->width and native->height, which the native side keeps current, and to stop writing into them. The width and height parameters stay in the signature, unnamed, because callers still pass them. I'll leave a comment saying why they are ignored. I'm not scaling the arguments here instead: that would still miss a resize by the window manager.

A test should open a window at a scale other than 4 and check that the GL child's geometry equals the top-level client size. It should also check that native->width and native->height are unchanged after the pixel format is set.